The desktop program's top-level windows each carry their own copy of window plumbing. That covers class registration, the window procedure that finds its owning object, UTF-8/UTF-16 conversion, DPI lookup, and owned GDI handles. The views already have a shared layer that does the same work. There should be one implementation so the two cannot drift apart. Behaviour must stay the same, and windows must keep the program's grey background and icon.

WindowBase currently registers its class by hand. It checks GetClassInfoExW, then fills a WNDCLASSEXW with CS_DBLCLKS, the arrow cursor, ProgramGreyBrush and the 32/16 ProgramIcon. It routes messages through its own static Procedure. That procedure stores `this` in GWLP_USERDATA at WM_NCCREATE, sets m_window before CreateWindowEx returns so WM_CREATE handlers can use it, and clears both at WM_NCDESTROY. win32_support duplicates Wide/Utf8, TextOf, DpiOf, Scaled, GdiObject and OwnedIcon, all of which view_support.h already offers. I'll make view::ViewProcedure<WindowBase> a friend of WindowBase and register through view::RegisterViewClass with the grey brush. WindowBase then keeps only a private OnMessage(UINT, WPARAM, LPARAM) that wraps the message into a WndEvent and falls back to DefWindowProcW.

The shared procedure has to assign m_window itself, because success is now judged on m_window after CreateWindowExW rather than on its return value. That needs checking. RegisterViewClass takes no icon, so I'll send WM_SETICON for ICON_SMALL (16) and ICON_BIG (32) right after creation. I still need to confirm that it keeps CS_DBLCLKS and the arrow cursor, and that it tolerates a class already registered.

win32_support.h turns into using-declarations, with OwnedIcon as an alias of view::Icon. Callers of these helpers should compile unchanged. A test should pin down that m_window is set during WM_CREATE, is cleared at WM_NCDESTROY, and that each window ends up with both icons.